The offline city picker is tied to the whole offline client-registration form. On show it asks the form to reload the city list and shows any load error itself. When the user confirms or presses ESC, it writes the city straight into the client record and moves focus to the form's city field. Because of this, the picker cannot be reused or tested without building the full form and its database queries. The picker should only show a list of cities and report what the user chose. Reloading the list and storing the city in the record should be up to whoever opens the picker.

Today TFSelecaoCidadeOffline holds a reference to TFCadastroClienteUtilOffline. It sets the grid's model to cadastro.ModeloCidades and reads the current code through FCadastro.ModeloCidades. In showEvent it calls FCadastro.ReabreListaCidade() inside a try and shows an EErro through ExibeMensagem. BitBtn1Click calls FCadastro.DefineCidade with the current city, then done, then focuses FCadastro.DBCIDADE. fechaComEsc calls done and then DefineCidade(0). So the picker knows the form's datasets, its error handling and one of its widgets. That is why it needs Erro.h and the form's header, and why it cannot be built on its own.

The only thing the picker really needs is the city list. I'll pass a TModeloListaCidade& to the constructor and keep it as FCidades. The grid, CidadeAtual, Edit1Change and the first-row selection in showEvent then all work against that model. For the result I'll keep an optional int in the picker and expose it to the caller. There are two other choices: keep a narrower back-reference, or emit a signal carrying the code. A signal would still let the picker decide when the record changes while the dialog is closing. A stored value that the caller reads after the dialog ends keeps every write in the form and needs no connection. The form is also being reshaped so the record and its rules sit behind its Cadastro member. The form's DefineCidade and ReabreListaCidade now delegate there, so it is the natural place to act on the result.

The three ways of closing must stay distinct, because they differ today. OK stores the current city. ESC used to clear the city, so it stores 0, which DefineCidade already treats as "no city". BitBtn2 used to leave the record alone, so it resets the optional to mean "no choice". showEvent resets it too, so a picker that is shown again never reports the previous answer. There is one edge case. CidadeAtual returns 0 when the grid has no valid index, so OK on an empty or unselected list gives 0 and clears the city, the same as ESC. That matches what DefineCidade(CidadeAtual()) did before. I still need to check that the picker's own done override does nothing that depends on the removed calls, and that setting the value before done rather than after does not matter.

Since showEvent no longer reloads the list, the form has to call ReabreListaCidade before it shows the picker and handle load errors itself. Otherwise the grid shows a stale or empty model. Its ReabreListaCidade loads ModeloCidades from Cadastro.QListaCidade, and that is the model the picker is now given in CriaSelecaoCidade. After the picker closes, the caller must read the result. If there is a value, it calls DefineCidade with it and returns focus to DBCIDADE, which the picker used to do on OK. Whatever code in the form currently opens the picker needs a look to add this. The picker's header also needs the new member and accessor, the model reference and the optional include, and it drops the form's forward declaration.

Includes shrink in the picker's source. Erro.h, the form's header and QComboBox go, because nothing in it throws, catches or touches a combo box any more. uFuncoesUteis stays for the helpers still in use.

A test can now build the picker with just a loaded TModeloListaCidade. It should check four things. OK on a given row reports that row's Codcidade. ESC reports 0. The cancel button reports no value. A second show clears an earlier answer. Typing in Edit1 should still move the grid to the row that Localiza finds. On the form side, a test should confirm that accepting the picker stores the city in the record, that ESC clears it, and that cancel leaves it unchanged.